Several raw-pointer kernels in the mask code assume certain tensor shapes, dtypes, layouts and size ranges, but none of them says what it assumes. Readers cannot tell which entry point is meant to enforce those assumptions. `paste_region` also takes a masks tensor of any rank even though it treats masks as (n, S, W): a 2-D or 4-D bool tensor passes its guard. It should decline any input it cannot handle by returning false, as it already does for wrong devices and dtypes, and never misread memory. Each kernel's contract should be stated next to the kernel.

The file has several low-level routines that work on raw float or bool pointers: `coarse_kernel`, `resize_plane`, `logits_block`, `product_blocks` and `region_kernel`. They trust their callers completely. They take sizes such as hm, wm and S, and ranges such as s0..s1 and u0..u1, and walk memory from them. Nothing near them says whether those values were validated, or by whom. `coarse_masks`, `coarse_product` and `prototype_masks` seem to be the places that establish these facts. `resize_plane` instead depends on fixed calibration shapes. I want each kernel to carry a one-line statement of its contract and who guarantees it. The other kernels in the project are getting the same treatment.

`paste_region` is different because it checks its own inputs and returns false when they are unsuitable. The caller probably falls back to a slower path in that case. The guard checks device, dtype, contiguity and the patch's rank, and it checks that the threshold is real. It never checks the rank of masks. The code after the guard treats masks as (n, S, W), so a contiguous CPU bool tensor of rank 2 or 4 gets through, and its sizes would be read under the wrong meaning. The fix is to reject any masks whose dim() is not 3 as part of the same early-return condition.

I am not turning this into a TORCH_CHECK, even though other kernels in this effort use one. `paste_region` already signals unsuitable input by returning false, and a wrong-rank masks tensor is exactly that kind of input. Raising an error here would turn a silent fallback into an error for callers who rely on the boolean. The rank test goes first in the condition, so it runs before anything else looks at masks. For the pure kernels I add comments, not runtime checks. Their callers already validate, and adding checks inside hot loops would cost time and duplicate work. The comments on `coarse_kernel`, `product_blocks` and `region_kernel` name the checker, so anyone who adds a new caller knows what they must establish.

The new comment on `paste_region` says the patch must lie inside plane k, and that this is checked there. I still need to confirm that the code after the guard bounds-checks k, y1, x1 and the patch extent against masks' sizes. If that check is missing, the comment would overstate what the function enforces.

A test should pass a contiguous CPU bool masks of rank 2 and of rank 4, each with a valid f32 patch. For each, it should assert that `paste_region` returns false and leaves the tensor untouched. A valid rank-3 masks tensor should still be pasted as before.